JPEG pictures attached to records keep their fully decoded pixels for as long as the record lives. The result balloon holds every download's cover for the whole run, so memory grows far beyond the size of the files. Only the original bytes should stay resident.

Today TJpegImage holds both data_ (the file's bytes) and bitmap_ (a decoded TRgbImage). LoadFromBytes decodes, keeps the bytes and moves the pixels into bitmap_. Assign encodes, decodes the result so the held pixels match what a reader of the file would see, and stores both. The pixels are many times larger than the JPEG, and the records holding these pictures are long-lived, so that decoded copy is most of the cost. I keep only the bytes. I also keep the TJpegLimits used at load, plus width and height captured when LoadFromBytes first decodes. Bitmap() then decodes again on each call, or returns an empty image when there are no bytes. Caching the decode lazily would bring the memory back, so I don't.

Bitmap() now returns by value instead of const reference. Callers that hold the reference across calls, or call it in loops, probably need a look. LoadFromBytes still decodes first, so malformed bytes or bytes over the limits throw before any state changes. Assign routes through LoadFromBytes with default limits. Clear resets everything, including the limits and dimensions. Tests should pin down three things. After LoadFromBytes, Width, Height and Bitmap() match a direct decode. An empty or cleared image gives an empty bitmap with zero size. A failed load leaves the previous picture intact.